A value typed into a parameter's text entry reaches the host as a bare set, with no begin or end around it. Hosts that record automation or group undo by gesture therefore see a change that belongs to no gesture. Committing by Enter, or by pressing outside the entry, should be reported as one complete gesture. Also, a left-button release that carries no button flag, as platforms report it, should still finish a drag selection. The release of a right press that opened the context menu should leave the selection alone. The UTF-8/UTF-16 helpers now live in shared core code, so the text entry no longer carries its own.

Today, committing the entry calls the delegate's set for the field's parameter and nothing else. The existing Enter test expects exactly one event, "Set(0,0.500000)". The press-outside test expects "Set(0,1.000000)", since 1234 clamps to the maximum. Elsewhere the knobs, the wheel and the double-click reset now wrap their changes in Begin and End. The input tests check this with a Balanced helper that fails on a Set outside a gesture. So the text entry is the odd one out. A typed value is a discrete edit, so it is a whole gesture of its own: Begin, then Set, then End on the same parameter.

I could have the host side infer a gesture around a lone set. But the rest of the page already reports gestures explicitly, so it is more consistent for the commit path to do the same. Both commit routes, Enter and a press outside, should go through that one path. I'll update both expectations to the three-event sequence and give each a short message saying why. The rest of the Enter test should stay as it is: the entry is no longer in progress, its bounds are empty, the field holds 0.5, nothing is being edited, and the neighbouring control is dirty.

The mouse release is a separate problem. The selection handling probably only finishes a drag when the release reports the left button. On real platforms a button-up often arrives with no button flag set, because the button is no longer down. Then a left drag would never properly end. The fix is to treat a flagless release as ending the left drag. A right press must not be mistaken for a drag start, though. Its release, also flagless, must leave the selection where it was.

The new test pins this down. It opens the field, sends key 46 and types "1234". Then it presses at x 145 with the left flag and releases at x 165 without it, and expects the selection to run from 1 to 4. After that it sets the stub's menu choice to -1, so the context menu is dismissed. It then right-presses at x 140 and releases with no flag, and expects the selection still to be 1 to 4. That second half guards against the obvious over-correction, where any flagless release moves the selection.

The conversion helpers are moving out of ITextEntryControl into core code, into fx::Utf8ToUtf16 and fx::Utf16ToUtf8 in core/Utf16Conversion.h. FirstCodePoint and GetText already call the shared ones. The old static Utf8ToUtf16 accepted a null pointer and returned empty. The shared one is now called with "" when the text is null, so that case keeps its behaviour at the call site. The round-trip test here exercises static members that will no longer exist, so it goes. The similar checks in the other text entry test file are being dropped too, leaving only the file-filter part.

The coverage should not just vanish, though. Valid multi-byte text round-trips, bad or truncated bytes, overlong forms and encoded surrogates become U+FFFD, a lone UTF-16 surrogate becomes EF BF BD, and a null pointer gives empty output. These cases probably belong in a test next to the core conversion code. I still need to check that one exists or add it.